When an evaporator FT selection is saved into an offer, each position does not say which baffle pitch its row actually uses. This is a problem when the form's choice was "every pitch". Each saved position should carry its own pitch, worded as in the form's baffle list, so the offer shows it.

Today completaPosizione copies the selected row's flows and pressure drops into the position. The chosen baffle pitch survives only as the form's choice, which is kept in its key column so the form can be reopened. If the user picked "every pitch", that key says nothing about which pitch a given row came from. The row writer knows the arrangement letter, so I have it store a pitch index on the selection row: 1 standard, 2 intermediate, 3 reduced, from the letter's position in "SIR". That index lines up with the entries of the form's cboSetti list, and index 0 is presumably the "every pitch" entry. I read the item text at that index and store it as DistSetti. This reuses the form's own wording instead of a second hard-coded table of names.

The edge cases are a missing form or combo, and a Passo of 0 or at or beyond the combo's count. An unknown letter also gives 0, because indexOf returns -1. In every one of these cases I write nothing. The key column itself is left untouched. A test should check that a row with letter I stores the intermediate text while the choice stays "every pitch", and that Passo 0 stores no DistSetti. Whether the data sheet prints DistSetti, and whether other series fill Passo, still needs a look.